Today the station writes the same image to every board. Products that need a board's own value in flash, such as a serial number, an IMEI or a MAC, have to be patched by hand for each board, and nothing records which value went to which board. The station should lay a value into each board's image from a ledger, issuing each value once and putting it on record. An operator should be able to preview the result for one value with info and capture, and to review the ledger, including gaps and failures, through log. The help text and exit statuses must describe the new failure cases.

The command-line builder in this file sets up info, capture, download, station, ports, log and udev. Each subcommand's help footer is built from kExitStatuses through ExitStatusText. Each entry pairs a code, a sentence and a mask of commands. Right now nothing in it knows about per-board values. info and capture take only the firmware and their own flags. log reads one log file. The station help says every slot sends exactly the download stream. That stops being true once the station file can carry a [unit] section and each board gets its own value laid into its image. The record structure elsewhere is gaining an optional unit with value, address and format, and the slot tile is gaining a way to show a board's value. This file has to expose the feature to users and keep the exit-status text accurate.

For previewing, info and capture each need a board value and the station file whose [unit] says how to lay it in. One value without the other means nothing, so each option needs the other. I will make them require each other through CLI11's needs() instead of checking by hand later, so misuse fails as wrong usage, the same way as the existing --output check. A small helper, AddUnitOptions, keeps the two commands alike. A per-command phrase at the end of the description says what --unit does there: for info it shows which packets carry the value, for capture it produces the stream of that one board. Both options get NotEmpty, like the other file options. I name the station file option --config. It could shadow a global option, which still needs a look, but the help reads clearly that way.

For review, log gains --units LEDGER. It lists a station's ledger of issued, sent, failed and unknown values and the gaps. When the usual log FILE is also given, it says what the log records about each value. It is an option rather than a new subcommand because it is still reading records, and it shares the log footer and its environment text.

The exit statuses need care. Every new failure has to fall under an existing code's entry for the right commands. An unreadable ledger is a file error for log. A field that is not wholly inside an area the boards receive is a refusal, so info and capture get a new kExitRefused entry with the info and capture mask. The station's refusal entry widens to cover an unusable [unit], since nothing is sent in that case either. The station's log-failure entry widens to cover an unwritable ledger and another station holding the ledger. That last one is a lock, and it belongs with the log failures because the run cannot account for its boards. Download's entries stay the same, since download takes no unit here.

The station description gains a sentence saying a [unit] section writes each board's own value, issued once from its ledger. Otherwise the "exactly the stream of a download" claim misleads.

Tests should pin down several things. --unit without --config is rejected as usage, and so is the reverse, on both info and capture. Both options reject empty strings. --units is accepted by log, with and without FILE. Each help footer lists the new or reworded exit lines only under its own commands, so the new refusal text appears for info and capture but not for download. The station help mentions [unit].